The window-level test sources do not follow one layout. Test bodies and helpers put the opening brace on its own line, a short `if` is split over two lines, and some calls run past the column limit while others wrap. The result looks unlike the rest of the project and makes later reviews noisy, because any edit near these lines brings unrelated whitespace changes with it. I want every one of these test files laid out in the single project style, with no change in behaviour, so that future changes show only what they actually do.

Right now this file opens every `TEST_F` body with the brace on the line after the test name. That covers the seek-cycle test, the volume slider test, play-address, the open-address window, local files, transport buttons and the about box. Single-statement `if`s are broken across two lines, such as `if (c.existing)` followed by `makeFile(c.existing);` and the `answer.isEmpty()` early return in the dialog answer lambda. The `WaitUntil` check for "00:00:42/00:01:40" in the seek test sits on one very long line. The sibling test files have the same habits: the file-menu fixture, the status-texts fixture with its helpers like `PlaysAfterTheDelay` and `PlayTyped`, and the video-surface test with `OpenGlAvailable` and `LitShare`.

This is not a bug. The tests were written in one brace style and the project is settling on another. Mixed layout makes every later change carry reformatting along with it, which is why I want to fix it in one pass. I want braces attached to the declaration, short `if` bodies kept on the same line as the condition, and anything over the column limit wrapped.

I am choosing to reformat these files wholesale with the project's formatter, probably clang-format with the style the project settles on. The other option is to fix only the lines I happen to touch later. That would leave the files half in one style and half in the other for a long time. Editing by hand is also worse than running the tool. Results like the wrapped `WaitUntil` argument, the re-split `std::pair` range in the status-texts constructor, and the realigned `QTreeWidgetItem` initializer list in the file-menu test are exactly what the tool decides. Matching its choices by hand would be error-prone, and the next run of the tool would fight them anyway. Running the tool over every test source in one go keeps the files in step with each other.

There are a few cases I should check after formatting. Short accessors such as `Running`, `HideMenu` and `PlayEnabled` stay on one line. `MenuUp` in the file-menu fixture, though, is expanded onto several lines by the formatter. I will accept that rather than force it back by hand, since the next run would undo it. String literals with Chinese text, such as the volume text and the dialog titles, must come through byte for byte. Nested lambdas inside `WaitUntil` and `SetAnswer` need to keep their captures and return types unchanged. `for` loops whose body is a single `if`, like the engine search in the video-area test, keep the `if` body attached but the loop body still on its own line.

No code outside the tests needs to change for this. Any other test sources that use the old brace style should be reformatted in the same pass so the suite ends up uniform. The formatter configuration itself probably needs a look, to confirm it encodes the attached-brace and short-`if` rules, so that later runs reproduce this layout instead of reverting it.

No new test is needed, because behaviour must not change. What I have to confirm is that every existing test still compiles and passes with the same names and the same assertions. In particular, the seek test must still see exactly one "flash setSeek" entry, and the volume test must still get the percentage text for each value it sets. I should also check that running the formatter again over the result changes nothing, so the layout is stable.